In the serial line tests, two table-driven tests each declare an identical local struct of cases (description, input steps, expected lines, expected leftovers at finish) and each repeat the same checking loop over that table. The duplication makes new table tests tedious to add and invites the copies to drift apart. I want the case shape and the checking logic to be written once and shared by both tests, with the cases themselves and what they check left unchanged, so that further table-driven line tests can reuse the same form.

Right now, SplitsAtLineFeedsAndCarriageReturns and ALineLongerThanTheBoundIsGivenInPieces each declare their own local `struct Case` holding `what`, `steps`, `lines` and `at_end`. Each then loops over its array, calls `lines_of(c.steps, &at_end)`, compares the result to `c.lines` and compares `at_end` to `c.at_end`, tagging both failures with `c.what`. The two copies match field for field and line for line. Nothing is broken. It is just repetition, and every new table test would copy the same block again.

I'll move the struct into the anonymous namespace as `LinesCase`, next to `lines_of`, with a short comment saying what each field means. Beside it I'll add a helper, `expect_lines`, that takes the array by reference as `const LinesCase (&)[N]` and runs the same two EXPECT_EQs. I take an array reference with a deduced size, not a `std::vector` or `std::initializer_list`, so both tests keep their brace-initialised local arrays unchanged and nothing is copied. Turning the whole thing into a parameterised gtest suite would also work. But it would rename the test cases and add a fixture, and that is more than a small cleanup needs. Inside the helper I keep EXPECT, not ASSERT, so one bad case still lets the rest run, just as the loops do today. I also keep the `<< c.what` messages.

Each test's array becomes `const LinesCase cases[] = {...}` and its loop becomes one call, `expect_lines(cases)`. Adding `const` is fine because the loops only ever read the cases. The second test builds its cases from local strings such as `a`, `euro` and `smile`. Those still work, because the `std::string` fields copy from them at initialisation, just as they did with the local struct. NextLineWaitsForAnEnding and any tests further down the file don't use this struct as far as the surrounding lines go, so they stay as they are. The `size_t` in the template relies on headers the file probably already pulls in. I should check that it compiles without an extra include.

No new test is needed, since this is purely a restructuring. The check is that both tests still build and pass with the same case tables. Every description, step list, expected line list and expected `at_end` list must stay exactly as it is, so the coverage is the same before and after.